Saving a canvas writes a temporary file, syncs it, and renames it over the target. The folder that holds the rename is never synced, though. After a power cut or crash just after a save reports success, the folder entry may still point at the old file, or at no file at all for a first save. A save should count as done only once the folder holding the new file is on disk. If that last step fails, the user should be told the file was written but may not be kept, so they can save again.

Right now GC_FileReplacement::commit() copies extended attributes and mode onto the temporary file, fsyncs its content and renames it over the target. Then it releases the temporary file and the lock and returns true. The content is durable, but the rename lives in the parent directory's entries, and nothing flushes those. On filesystems that journal metadata lazily, a crash can bring back the old directory entry. That means the old file, or nothing at all when the save was the first one. The save has already told the caller it succeeded.

The fix is to open the target's folder with O_RDONLY | O_DIRECTORY and fsync that descriptor after the rename, while the temporary file's descriptor m_held is still open. A folder may be writable but not readable by this user, and then opening it fails with EACCES. In that case I fall back to syncfs on the file that is open inside it, which flushes the whole filesystem. That is heavier, but it still covers the rename. Any other error comes back as an errno.

Failure here is an odd case. The rename has already happened, so I can't roll back and claim the old file is untouched. I release the temporary file and the lock first, as before, and then return fail() with a message saying the file was written but its folder could not be written to disk, and asking the user to save again. The header comment on commit() has to say this: a failed step leaves the old file untouched, unless only the final folder sync failed. The class comment should mention the folder sync too. The copy-into-place path doesn't rename, so it needs no folder sync.

The test needs to show that the folder was synced after the new file took its place, not just at some point during the save. I plan to interpose fsync in the test binary with a definition that calls the real one through dlsym(RTLD_NEXT). Calls from the library code, which is linked in, will then go through it. On each successful sync I check whether the descriptor is the watched folder, comparing device and inode against a stat taken up front. If it is, I record the inode the target path has at that moment. After the save, the target's current inode must be among the recorded ones. That proves the sync came after the rename. A mutex guards the static state in case SQLite or Qt syncs from other threads.

I run the save twice. The first run creates the file and the second replaces it, so both the new-file and replace cases are checked. The syncfs fallback won't be caught by this hook, but the test folder is readable, so the fsync path is the one it pins down.